Calling DrawAxes on the main automation object currently fails with E_NOTIMPL because it has no runner behind it, so scripts and in-process clients cannot draw axes. It should carry out the command like the other working methods do.

DrawAxes is currently a command method without a runner. It returns E_NOTIMPL, leaves its out parameter untouched and sets error info. Through the ProgId-created server, a late-bound Call raises an EOleException carrying E_NOTIMPL. Two tests rely on this. CommandMethods.WithoutTheirRunnerFailAndLeaveOutAlone checks that out stays at 99 and that GetErrorInfo has a value. InProcessServer.IsCreatedByProgIdThroughTheRegistry expects the call to throw. Once DrawAxes gets a real runner, both tests would break, even though the behaviour they guard is still needed for every other method that lacks one.

So I keep both tests and switch them to a method that probably still has no runner. TextScale looks like a candidate, since it also takes an int32 out parameter and fits the same call shape. I still need to confirm that nothing wires TextScale up. Separate tests for DrawAxes itself should check that it now succeeds and writes its out value.